When an editor's inner control, such as a memo or an inner list box, shows both a horizontal and a vertical scroll bar, the square corner where the two bars meet has no known position. Something needs to find that corner, in the inner control's own coordinates, so it can be painted and handled correctly instead of showing stray or stale pixels.

Right now this file has cxScrollNativeBar, which drives a TcxScrollBar from a control's native bar, and the code for the container's own bars. Nothing in it works out where the two bars meet. Bars come from two places. An inner list box lays out and keeps its own bars through GetHScrollBar and GetVScrollBar. Any other inner control gets its bars from its container's GetInnerScrollBar. So I first ask the inner control whether it is a TcxCustomInnerListBox, and otherwise go to its GetControlContainer. Taking the container's bars every time would give the wrong pair for list boxes.

The corner only exists when both bars are present and visible. In every other case, including a null inner control or a missing container, I return an empty rect. The bars sit on the inner control's parent, just as the inner control does. So the corner is the vertical bar's left and width crossed with the horizontal bar's top and height, less the inner control's left and top. A test should set up an inner control with both bars, check that the rect lands at the bottom-right in inner coordinates, and check that it is empty when either bar is hidden.